The settings dialog's checks declare their own abstract folder interface, FolderLayer, which covers logical drives, finding an entry and creating a directory. The platform layer is meant to own that kind of OS-facing abstraction. As long as the dialog code defines its own copy, the Win32 dialog and the test fake are tied to an app-level type instead of a shared platform one, and other code cannot reuse it. The folder checks, path creation and form validation should take the platform's folder abstraction, with behaviour unchanged.

Today this header declares FolderLayer, a small abstract class with three pure virtuals: logicalDrives, whose bit n means drive 'A' + n exists; findEntry, which reports whether a path names an entry and whether it is a directory; and createDirectory. folderExists, fileExists, createFolderPath and validateSettingsForm all take a FolderLayer&. The Win32 dialog's onOk builds a Win32Folders, and the test file's FakeFolders derives from FolderLayer. An interface that stands in for FindFirstFileA, CreateDirectoryA and GetLogicalDrives is platform plumbing, so it belongs with the other platform abstractions.

I plan to delete FolderLayer here and include platform/folders.h, taking platform::Folders& in each signature. The header comment will point readers to that file. I am not leaving FolderLayer in place as a typedef or alias. The only users I know of are the implementation file, FakeFolders in the tests and onOk, and I am updating all three. An alias would just keep two names for one concept. The implementation's bodies stay the same apart from the parameter types: folderExists still maps a drive root's letter to a bit, and createFolderPath still rejects paths that are too long. The implementation file also gets a cosmetic reflow of missingFolderQuestion and the validateSettingsForm signature.

The catch is that platform::Folders has to keep exactly the same three virtual signatures. If it does not, FakeFolders and the Win32 implementation will fail to compile or will stop overriding. That needs a look when I write or check folders.h. The dialog source must include platform/folders_win32.h and use platform::Win32Folders. The existing tests built on FakeFolders should pass unchanged: drive-root detection through the drive bitmask, fileExists versus folderExists, outermost-first creation that skips the drive part, and the validation order with the prompt before a missing folder is created.